The native scan of access logs has limits and allocation-failure paths that tests cannot reach from Python. The module should expose private, underscore-prefixed helpers for them, the same way the grammar matchers are already exposed, so that tests can cover those limits and memory faults.

Today the header declares one private registration hook, grammar_add_private, and run_steps calls it last and returns its result. The native scan code, meaning the file source with its ReadMemory block and the Scanner with its flush and undo logic, has failure paths for running out of memory and limits on how much it holds. Python has no way to set off any of those paths. I am adding scan_add_private next to grammar_add_private. run_steps then calls grammar_add_private and checks it for failure before it returns scan_add_private, so the private names are still added last.

Both hooks will register module-level functions from a PyMethodDef table, so I am putting a shared add_functions helper in this header. It builds each function with PyCFunction_NewEx and the module's __name__, then adds it with PyModule_AddObjectRef, and it returns -1 at the first failure. A template overload takes a fixed-size array and works out the count, which saves callers from passing the length by hand, and that needs <cstddef> for std::size_t. Tests should check that the private functions exist and that an injected allocation fault in a scan raises MemoryError and leaves the records unchanged.